A few places in the test and tool sources do not match the project's formatting style. Some statements run past the column limit. Long calls are wrapped at different points than the formatter would choose. Comment alignment, macro backslash columns and blank lines are also out of step. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried under whitespace noise in review. The wanted outcome is that these files come out unchanged under the formatter. Behaviour must stay exactly the same, and every test must mean what it meant before.

The tree-paint tests are where I start. The callback-images test installs a replacement window procedure with SetWindowLongPtrA. It wraps the call so that the lambda body sits at a shallow indent, which is not where the formatter puts it. The formatter breaks after the outer reinterpret_cast to WNDPROC, aligns the remaining arguments under the opening parenthesis of SetWindowLongPtrA, and indents the lambda body from there. In the drag-image test, the expected std::vector<int> of x positions from 21 to 41 is one line that runs past the limit. It needs to break inside the vector's constructor call, before the brace list.

All of this is layout only. The lambda still records the TVN_GETDISPINFO info and bumps asked.count. It still sets iImage to 2 and returns asked.answer, and it still forwards everything else through CallWindowProcA to previous. The vector's values, including their count and order, must stay exactly as they are. A reflow is the place where a dropped element would be easy to miss, so I will compare the list by eye afterwards.

I run the formatter over the whole tree in one go rather than fixing files by hand. That way the test support helpers, the message-map header, the window procedure shim and the benchmark tool all settle into the same style together. The message-map lambdas will split their single-line bodies, and the macro backslashes will realign. I check that only whitespace and line breaks move. No test needs adding. The existing suite should build and pass unchanged, and a second run of the formatter should report nothing left to change.